Two runs that change the hosts file at the same time, such as an update and a restore, can each load it and save over the other's edits. Changes to the file should be serialized, and slow name lookups should not keep other runs waiting.

Today UpdateHosts starts the network and runs ResolveAll. It then loads the hosts file, rewrites the managed lines with UpdateLines and saves. RestoreHosts follows the same load, modify and save pattern through DisableManagedLines. Nothing stops a second process from loading the same contents in between, so the last save wins and the other run's edits are silently lost. I want an exclusive hosts lock held from just before Load until the save finishes. In UpdateHosts I take it only after ResolveAll. Taking it at the top of the function would be simpler, but then a lookup that hangs would block every other run for its whole duration.

A fatal error probably does not unwind the stack normally. So besides the lock's own scope, I register a FatalErrorRelease that releases it, so an aborted run does not leave the file locked. RestoreHosts needs the same three steps. The new RemoveStrayTemporaryFiles probably belongs under the lock as well, clearing temporary files a crashed save left behind; I still need to check where it gets called.

Tests should pin down three things. Two overlapping updates must both keep their edits. The lock must not be held while names resolve. A fatal error after locking must leave the lock free.